Integer fields read from parsed JSON, such as the update server's "code", can hold numbers far outside int range, or non-finite values. Converting those to int is undefined or wraps. Such out-of-range values should be treated as missing so that parsing behaves predictably.

Today intOf simply casts the property to int, and takeUpdateAnswer does its own direct cast of "code". If the JSON holds a huge number, the var is a double or int64. A double cast to int when it is outside int range is undefined behaviour, and an int64 is narrowed. In principle a wrapped value could even come out as 200. I want a single place that does this check. So intOf inspects doubles and int64s, rejects anything non-finite or outside the int limits by returning the caller's missing value, and otherwise converts. takeUpdateAnswer switches to intOf so that the check covers "code" too.

Returning missing is the natural choice over clamping, because a clamped value would look like real data. Other kinds of var, such as ints, bools and strings, still go through the plain cast. Tests should cover an in-range int, a fractional double that truncates, exact int min and max, values one past those limits, a huge int64, and a "code" of 2^32+200 failing the 200 check. I still need to check the other direct casts in this file.